The file that emulates persistent settings keys also holds the single-instance claim, that is, creating the named mutex and closing its handle. It is there only because the header comment calls both "state the system keeps". That mixes two unrelated concerns in one module. The settings file should cover settings alone, and the instance claim should keep behaving exactly as it does for callers of `createNamedMutex` and `closeHandle`.

Right now this file defines a `MutexObject` with an `owns` flag and two static instances, `owningMutex` and `otherMutex`, plus an `owningHandles` counter. `createNamedMutex` returns null for a null or empty name. Otherwise it asks `host::claimInstance`. On `claimed` it bumps the counter and hands back `owningMutex`. On `heldByAnother` it sets `alreadyExisted` and hands back `otherMutex`. On `failed` it returns null. `closeHandle` ignores anything but `owningMutex` and also ignores a zero count. When the last owning handle closes, it calls `host::releaseInstance`. None of this touches `KeyObject` or the parse/store logic, so I can lift it out cleanly. The header comment then drops its sentence justifying the claim's presence here. This is the same cleanup I'm doing in the window code, where pixel storage moves behind the core framebuffer functions so that one module owns each piece of state.

The claim logic has to land in its own home, probably a small dedicated source file, with the semantics kept exactly. That includes the counted release and the fact that a non-owning handle never releases. Otherwise a second copy of the program could drop the first one's claim. I still need to check the build lists that new file and that nothing else here used the removed statics. Tests should pin down several things: an empty name gives null without setting `alreadyExisted`, and a held claim reports `alreadyExisted`. Closing the non-owning handle should do nothing. Release should happen only after the final owning handle closes, and a settings round-trip should be unaffected.